Several source and test files in the attribute and category download code have drifted out of the project's formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and one try block's body is not indented under it. The code should be reformatted to match the configured style, with no change in behaviour. That makes diffs smaller, lets a format check pass cleanly, and keeps later edits from picking up unrelated whitespace noise.

In this test file, the attribute helper's prepare call and its result.insert call overflow the line. valueRow breaks the scalar call after its arguments instead of before the member access. The cookie-header expectation in AlibabaDependentAttributesGetTheirParentRows wraps mid-chain. The other files have the same kind of drift. Several wrapped `first(...)` calls would fit on one line after the `=`. One StoreAttribute continuation line is misaligned. The ternary building worker.address is wrapped awkwardly. The body of the try block in ReadTbAttributes sits at the same indentation as the try itself.

I plan to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, while the formatter's output is what a format check compares against. The results follow its rules: break after `=` when the right side then fits, break before `.scalar` on a chain that is too long, and open a call on its own line when the first argument would not fit at the aligned column. No tokens change, so the SQL text, log strings and URL pieces stay exactly the same. I have to watch the multi-line string literals in the expectations, so that adjacent literals are only rewrapped and never merged or altered.

There is nothing new to test. The existing AttributeDownloadTest and CategoryDownloadTest cases should still build and pass unchanged, and that confirms the change is whitespace only.